This test file does not match the project's formatting style. Two includes are out of alphabetical order, and one EXPECT_EQ line with a streamed message runs past the column limit. I want it brought into line with the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

The include block lists "machine/counting.h", then "machine/trace.h", then "machine/screen.h". That breaks alphabetical order, and the formatter's include sorting would flag it. Swapping trace and screen fixes it. Reordering should be harmless, because these are project headers that probably do not depend on each other's inclusion order. I will still make sure the file builds afterwards. In InterruptRunsALittleUnderFiftyTimesAnEmulatedSecond, the EXPECT_EQ comparing frameCount() with machine.loop.framesDrawn minus framesBefore carries the message "every later frame was taken" on the same line, which makes the line too long. Breaking the line before the streaming operator, with a continuation indent, matches how the formatter would wrap it.

I am not reformatting anything else in the file. A mechanical pass of the formatter is the alternative, but it could touch unrelated lines. Keeping the change to these two spots keeps it easy to review. No test needs adding. The existing assertions, including the EXPECT_GT, EXPECT_LT and EXPECT_NEAR bounds, stay the same and should pass as before.